Saving a session writes each block using its cached `contentSize` as if it were always right. If one of those cached sizes is out of date, nothing notices, and the saved bytes can be wrong. Saves should keep relying on the sizes that edits maintain, but a wrong one must never reach the output. This applies to `SaveBuffer`, to `SaveHandle` on a seekable file that already holds data before the current position, and to `SaveHandle` on a pipe. After any save, the session's cached sizes should be exact again.

`WriteContainer` walks the block tree with an explicit stack of frames. It writes each block's record, pushes a frame for its children and pops the frame once all items are done. At no point does it compare what was written with what the record claimed. A stale `contentSize` on the top block or on a nested child therefore goes straight into the output. I plan to record, as each block is opened, where the writer should be once the block and its children are out. That position is `BytesWritten()` plus `EncodedSize(*block)`, and it has to be taken before `WriteRecord`. When the frame pops I compare it with `BytesWritten()` and throw `ECachedSizeMismatch` if they differ. This check is cheap, unlike recomputing every size up front. `EncodedSize` now runs once per block and the value-size predicates run for every value that is saved, so making `ValSize` and the layout lookup inline helps keep this fast. Because `open` pushes onto the vector, the current frame reference is invalid afterwards, so nothing may touch it after that call.

The save entry points probably need to catch the mismatch and recover according to the output. A buffer or seekable handle can recompute the sizes and write again from where the save started. That start is the handle's current offset, not zero, so any bytes before it must survive. A pipe cannot go back, so for a pipe I would recompute the sizes first and then write. I still need to check how each entry point is wired.

The test should cover a wrong child size and a wrong root size, sizes that are too large and too small, and output to a buffer, to a file positioned after a "prefix", and to a pipe. The pipe needs its capacity raised so that a single-threaded write cannot block. Reading one byte more than expected proves nothing extra was written. After each save the test checks that the bytes match a clean save, and after the buffer and pipe saves it checks that the cached sizes are restored.